The print designer keeps its session state (host, URL, product, account, operator, document type, menu kind, print id, bill id, template folder, encryption flag) in process-wide globals, and the scramble key is a bare global too. Every request builder, server action and template download reads those globals silently. Tests have to set them directly and, where they need a variant such as another print id or another template folder, save and restore them by hand. I want each request and download to work from a session it is explicitly given. Then a variant is just a copy, and nothing leaks between tests or callers.

Today the protocol tests fill in globals like m_asProdID, m_asModeID and m_asBillID in SetUp. They call builders such as GetTplListRequest() or ModifTplFileRequest(2012, 1, 1) with no session argument and pass the result to RunServerAction(request, reply). The builders and RunServerAction pick up host, URL and identifiers from the globals. The sample service sets itself up with applyToSession(line), which also writes into those globals. The scramble key is assigned straight to secret_char. The helper that fetches a template from the service shows the cost most clearly. It saves m_asPrintID, overwrites it, runs the action, and restores it. Then it does the same with m_asTplPath around FetchTemplateFile. Forgetting one restore would corrupt every later test.

The cause is that there is no value for "the session" that can be handed around, only ambient state. My fix is to make the session a value passed explicitly everywhere. Each request builder takes a const Session& first. RunServerAction takes the session it runs against, and FetchTemplateFile takes the session whose template folder it writes into. The sample service gets an applyTo(session, line) that fills a given session instead of the globals. I prefer this to a scoped guard that saves and restores globals. A guard would keep the hidden coupling and still fail with two sessions at once. An explicit parameter lets serviceTemplate simply copy the fixture's session, change m_asPrintID and m_asTplPath on the copy, and drop it.

The scramble key is process configuration, not per-session state, so it should not go on the session. Tests set it through a small test helper, and code that needs the current value reads it from the process configuration accessor. The support header that used to give "fresh globals" becomes one that gives a fresh process. The fixture base probably holds the session member that the tests use.

Several pieces have to move together. The Case tables in the line-nine and hostile-address tests store builder function pointers, so their type becomes ActionRequest (*)(const Session&) and the call becomes c.build(session). RequestTest has a local string named session holding the common pairs. It would shadow the fixture member, so I rename it to pairs. The TemplateCommands fixture's design callback now receives the session instead of a bare template path, reads the path from it, and uploads through that same session. templateFolder lists session.m_asTplPath. Every remaining write to m_Host, m_Url, m_asOthAction and m_asEncry in the tests moves onto the session object. Other callers of the builders outside these tests still need a look.

There are edge cases to watch. The same session object is used both to build a request and to run it. Passing different sessions to the two calls would be a mistake, so call sites should pass the same one. serviceTemplate reads the fetched file back through the copied session's template-file path, not a hand-built string, so a change in path joining cannot drift between write and read. Path-escaping checks in FetchTemplateFile, such as "..\\x\\a.grf" landing as a.grf and ".." failing with kFailurePrefix, must still resolve against the given session's folder.

The tests should show that behaviour is unchanged. The GetTplList body must still be "prodid=P1&accName=华东精工 001&modeid=2012&menukind=1&opid=7", sent as raw UTF-8, with the same paths and statuses, including the Rejected status for the second DeleteTpl. Hostile addresses must still end in BadAddress without creating a client. The download test must still clear stale copies and leave other templates alone. Mismatched or empty keys must still give BadReply without the key appearing in the failure text.